The tests that run the built programs (tracesift, tracepack, traceunpack) look only at the exit status and the standard output. Anything a successful run writes to standard error goes unnoticed: a stray warning, a diagnostic or a leftover debug line would not fail a test. The tests should also require an empty error stream wherever a run is expected to go well. That covers plain successes and also the expected "converted" outcome with status 1. A regression that makes a program noisy then shows up at once, and it matters most when the programs are driven by other tools.

Right now the program tests in this file call runProgram and check `.status`, and sometimes `.output` or the bytes a run leaves on disk. In a few places the result is never kept: the locked-folder test calls `ASSERT_EQ(runProgram(TRACEPACK_EXE, {trace.string()}).status, 0)` and throws the rest away. The result evidently has an `errors` member, because other tests already print `run.errors` when they fail. No test here asserts that it is empty, so a successful run could write to standard error and the suite would still pass.

The fix is to add `EXPECT_EQ(x.errors, "")` next to each status check that describes an expected good run. That means tracesift on Cyrillic names with spaces, both the named and the plain run. It also means tracepack producing PSin, and traceunpack and the repack, which end with status 1 by design, since 1 is the "converted a PSin-made file" outcome and not an error. The fixed-PSin-path test gets the same treatment. I use EXPECT and not ASSERT so that one noisy run does not hide the checks that come after it. The status checks that are already ASSERT stay as they are. Where the result is currently discarded, I bind it to a local such as `packed` so that I can check both fields.

The sample-report test needs care. It runs tracesift over every real sample and compares "status N" plus the output against a golden report. Some samples end with a non-zero status, and those runs may well explain the failure on standard error, which is allowed. So I only require empty errors when `run.status == 0`. The same reasoning applies elsewhere: I don't touch tests that expect a failure, because there the error text is the point.

I thought about a single helper that checks status and empty errors together. But the call sites differ. Some use ASSERT and some EXPECT, some stream `.output` into the failure message, and some expect 0 where others expect 1. Explicit one-line checks keep each test readable and don't change how existing failures are reported.

The same pattern should run through the other program-level tests: the stream-endings fixture's PSin setup, the round-trip tests, the plot tests and the sift exit-status test. That way no successful run anywhere is allowed to write to standard error. In the round-trip test that loops over samples, a status-6 sample is skipped before any check, so the new expectation only applies to samples that packed.

Platform details need a look too. On Windows, standard output is in text mode, and the CRLF check still applies to stdout only. The error stream should be truly empty, not just whitespace, so I compare it with "" exactly. If any program currently prints something harmless to stderr on success, these checks will expose it. The right response then is to quiet the program, not to weaken the test.